Two places read rows from the prChecks table, and each does it its own way. One builds its column list from the hours, money and wage column lists and reads by running position. The check-printing code writes out its own SELECT and reads fixed offsets such as 5, 12, 19 and 25. Any change to the check columns has to be made twice, in step, and a slip silently shifts every later field. I want one shared way to select and decode a check row, with both callers giving the same results as today.

Right now CheckColumns joins rowid, EmployeeNumber, CompanyNumber, DepartmentNumber, CheckNumber, CheckDate and CheckGroup with the prefixed HoursColumns, MoneyColumns and WageColumns. ReadCheck then walks a running index through them. PrintCompany has its own SELECT with a different order: no CheckNumber or CheckDate, hours then gross, then the taxes, then Net. Its lambda reads hard-coded offsets with loops bounded by 7 and 6. Nothing ties these two views of the table together. That is the real problem, so the fix is a single shared row reader, used by both, that takes an optional table prefix because this file selects through the alias "c.".

The catch is that ReadCheck feeds a Check whose hours, amounts and wages vectors are consumed downstream by position in the old column lists. I have to rebuild them in exactly that order, not in the reader's natural order. For hours and gross pay I iterate PayColumns::ToDateTableOrder, which is probably the order the old HoursColumns and MoneyColumns use. After the gross amounts, MoneyColumns continues with federal, state, local, OASDI, Medicare, disability and net, and I append them in that sequence. The wages vector gets only Medicare wages, which I take to be all of WageColumns; that needs a check. The printing code keeps its own withholding order, which has Medicare before OASDI, because that is what its old SELECT produced.

A test should read a known check through both paths and confirm the same rows come back. It should confirm that Check's vectors match the old positional layout element by element, paying particular attention to the OASDI/Medicare swap between the two callers, and that the prefixed column list still works with the alias.